Batch input files that start with the UTF-8 byte-order mark are still read as Windows-1252. The mark is dropped, but the bytes after it are not, so a project name or row identification saved in UTF-8 comes out garbled. Any character that Windows-1252 cannot hold is lost outright. The batch readers should read a file that begins with the UTF-8 mark as UTF-8 and keep every character of its texts. Files without the mark should still be read as Windows-1252, so that existing files behave exactly as they do today.

Today ReadBatchInput gets the file from common::ReadInputFile, which strips a leading UTF-8 byte-order mark. ParseBatchInput then converts every text field with common::Cp1252ToUtf8: the project and identification columns in ReadDataRow, and the comment rows whose first field starts with '%'. A file saved as UTF-8 therefore has each multibyte character reinterpreted byte by byte as Windows-1252. The cause is that the reader decides what the bytes mean without knowing how the file was written.

The shared reader is gaining a Charset on InputFileRead and a keepUtf8 parameter. Without that parameter, a UTF-8 file's text is handed over as Windows-1252 bytes, and the file is refused if a character has no Windows-1252 form. For batch files I want the characters kept, so I pass keepUtf8 true. I then thread file.charset through ParseBatchInput into ReadDataRow and swap Cp1252ToUtf8 for common::TextOf(bytes, charset). I could instead convert the whole buffer to UTF-8 up front and parse that. That would change field boundaries and byte offsets for Windows-1252 input, though, and the per-field conversion the code already uses is the narrower step. Numbers and flags stay ASCII and are read the same way in both charsets.

The other batch readers in the project take the same route: they add a charset parameter to their ParseBatchInput, call TextOf, and read with keepUtf8 true, so this reader should match them. ParseBatchInput's signature changes, so any caller or test that calls it directly needs the new argument. That still needs a look through the project. A file without the mark must keep reading exactly as before, since the default charset is Windows1252. According to its contract, a file that is not valid in its charset is refused by ReadInputFile itself, so the parser need not guard against it. Whether the plain Cp1252ToUtf8 is still used elsewhere in this file should be checked.

Tests should cover four cases. A BOM-prefixed file with non-Latin characters in a project name, an identification and a comment must come through unchanged. The same text in a mark-less Windows-1252 file must decode as before. A malformed UTF-8 file must be refused with a reason rather than parsed. Finally, the first field of a UTF-8 file must not carry the mark, so a comment '%' or the first project name is still recognised.